The hex image class carries work that belongs elsewhere. It builds the hex dump text itself, although only the dump text class uses that layout. Its checksum error message ends with the question "Ignore error?", which only makes sense in a window; the batch mode already avoids it by using a separate report text. Load and Save each hard-code which format to fall back on for an unknown format code. The image class should only load, save and hold data, and say what failed. Dump formatting, the keep-the-image question and the format fallback rules should live with their owners. Dump output, error reporting and format handling must stay the same for users.

Today CHexfile owns four pieces of dump code: GetDumpLineLength, DumpRange, the two Dump overloads and DumpLines. CHexDumpText reaches into it for CHexfile::GetDumpLineLength and CHexfile::DumpLines. Load chooses its reader by calling FindHexFormat and, if the code is unknown, falls back to formatSRecord inline. Save does the same with formatBinary. When loading hits resultFormat or resultChecksum, m_sErrorText ends with "\nIgnore error? ". m_sReportText holds the same failure without that question.

So the model depends on presentation in two ways: it knows the text layout of a dump, and it phrases a question that belongs to a dialog. The fallback rules are a third, smaller smell. They say which format stands in for an unknown code, and that is a property of the format table, not of CHexfile. The table is also gaining display names and file extensions, so it is becoming the one place that describes formats. I will move the fallbacks next to it, as a read lookup and a write lookup, each returning a format reference. Load then keeps m_iFormat as the caller's code and asks for a reader. Save asks for a writer. Neither spells out the fallback.

For the dump I move everything into CHexDumpText as static members; those that read the model take it as a const CHexfile&. Instead of members they use GetMaxAddress and GetBlocks. Dump and GetDumpLineLength stay public, and DumpRange and DumpLines become private, because CHexDumpText is their only other user. I could leave thin forwarding Dump methods on CHexfile, but that keeps the dependency I want to cut, so callers move instead. The <cctype> and <vector> includes go with the code. The comments in CHexDumpText that point to "CHexfile::Dump" now just say Dump.

The moved code must behave exactly as before. Both ends are clamped to the max address, and the range is empty when bytesPerLine is not above 0 or to falls below from. Blocks are copied in list order, so the later block wins where blocks overlap. The buffer output is NUL-terminated. Missing bytes show as "--", and the ASCII column uses '.' for bytes of 0x80 and above and for control characters. The std::string overload sizes the string as lines times line length plus one, then drops the NUL. For formats, an unknown code is still read as S-records and still kept as m_iFormat. An unknown code on save still writes binary. The checksum and format error text now ends with a bare line feed, and I document that in the header next to GetErrorText.

Other code has to follow. Any window or test that calls CHexfile::Dump must switch to CHexDumpText::Dump(model, ...), and I still need to check where those calls are. The window that shows the load error must append its own keep-the-image question, probably through gettext like the new format names. Otherwise the question disappears for users. CHexDumpText.cpp now needs HexDigitsUpper, probably from OrvStrings.h, and <cctype> for iscntrl.

Tests should pin the following down:
- Dump output is byte-for-byte the same as before for a sparse image, for overlapping blocks, for a partial last line, and for a from past the max address.
- GetDumpLineLength returns 10 + 4·n + (n+7)/8.
- Loading with an unknown code parses S-records and keeps the code.
- Saving with an unknown code writes binary.
- After a checksum error, the error text ends in "\n" with no question, and the report text is unchanged.